The play command still parses its repeatable --eq sections through the old Qt-based filter option helper, while the other commands now take their equaliser and chain settings from a shared, Qt-free stage layer. Play also installs and restores its own SIGINT/SIGTERM handlers by hand. Play should accept --eq exactly like the other commands do: same syntax, same type list in --help, same error text. Ctrl-C and SIGTERM should still stop playback cleanly, without play keeping its own copy of the signal plumbing. That keeps the commands from drifting apart.

Right now the play command keeps its equaliser bands as a vector of FilterOptions::EqBand. parsePlayOptions runs every --eq value through FilterOptions::parseEq, which takes a QString and writes a QString error. The --eq help text is built from FilterOptions::eqTypeNames(). runPlay fills a sigaction struct pointing at onInterrupt, saves the previous SIGINT and SIGTERM handlers, calls play, then puts the old handlers back before returning. onInterrupt does nothing but set the atomic sInterrupted flag, which the playback loop polls.

The need comes from the rest of the application. The chain-option file no longer builds filters from Qt strings: its --eq, --lowpass1, --highpass1 and --aweight options are now just descriptions. The eq type list there comes from ChainStages::eqTypeNames() as a std::string, and the process command hands a list of stages to a job. Parsing is moving into plain C++ that takes std::string and returns std::string refusals. If play keeps calling FilterOptions, it holds on to a second eq parser that can drift from the shared one, and the old header cannot be retired. So play should use ChainStages::EqBand and ChainStages::parseEq. It converts the value with toStdString and turns the refusal back into a QString for printError, which keeps the existing ExitUsage path. The help text wraps eqTypeNames() in QString::fromStdString. demoPlay builds its presence band directly and only needs the type name changed, since type, freqHz and width keep their meaning.

For the signals, I could keep the hand-written sigaction code. But it only restores the handlers on the single path through play, and it duplicates logic other commands need too. I'll use an InterruptScope bound to sInterrupted and return play's result directly. Restoring the handlers then happens in its destructor, whatever way the function leaves. onInterrupt and the <csignal> include go away. <unistd.h> stays because other code in the file probably still uses it. I still need to check that InterruptScope saves and restores both SIGINT and SIGTERM and only sets the flag. Otherwise the Interrupted outcome would change meaning.

The edge cases are in the text conversion. toStdString is UTF-8, so a non-ASCII --eq value should still round-trip into the error message. An empty refusal on failure would print a blank error, so parseEq must always fill it when it returns false. Any other play callers that still include FilterOptions need a look before the header is removed.

A test should pin down a few things. A valid --eq band lands in options.bands with the same type, frequency, width and gain as before. A malformed one fails with ExitUsage and a non-empty message. The --help type list matches the other commands. Sending SIGINT during playback ends with the Interrupted outcome and leaves the earlier handler installed afterwards.